Each time the splash screen's progress bar advances, the whole splash window repaints: the dark ground, the labels and everything else behind the bar, not just the bar. During startup this happens on every progress step, which wastes work and can flicker. A progress update should repaint only the bar itself, while it keeps looking the same against the splash's dark background.

Today frmSplash fills its whole rect with the dark colour 0x04,0x10,0x1c in its own paintEvent, and pb1 is a plain QProgressBar. A stock progress bar is not opaque. The style's polish leaves it see-through, so Qt has to repaint the parent region under it, meaning the splash ground and probably the labels, before each value change can draw the bar. The fix is to let the bar paint the ground itself and tell Qt that it covers its own rect. I'll add a small QProgressBar subclass whose paintEvent first fills rect() with the same ground colour and then calls the base paint. Setting Qt::WA_OpaquePaintEvent once in the constructor isn't enough, because the attribute has to be set after the style's Polish event has run, or polishing may clear it again. So I'll override event(), let the base handle Polish, and set the attribute afterwards.

The colour is then needed in two places, so I'll turn it into a single file-level constant and use it in frmSplash::paintEvent too, so the bar's backing can't drift from the window. The only other change is the construction of pb1; its range, hidden text and fixed height of 10 stay as they are. To check it, the bar should carry the opaque attribute after it is shown, and a setValue should mark only the bar's rect dirty, not the parent window.